The MacPaint codec fails silently. A cut-off file, packed rows that stop early, a picture that is not black and white, or a write that fails all come back as a bare error code with no hint of what went wrong. Other formats are starting to leave a short diagnostic that names the format. MacPaint should explain each refusal the same way and be described to the library like the other codecs. Files named as MacPaint should still be picked up, but only when the content could plausibly be one. The reported image size must not change.

Right now every failure path in the MacPaint code returns a plain status. `readFirstBlock` returns `kCodecReadError` when the seek or the read of the first block fails. `load` returns the same code when `PackBitsReader::row` runs out before all `kHeight` rows are read. `save` returns `kCodecBadFormat` for anything that is not 1 bit per pixel or has a non-positive width or height, and `kCodecWriteError` when any of the three writes fails. None of these leaves a trace, so someone debugging a rejected file only sees a number. On top of that, the format enters the library through three hand-written functions, `macPaintInfo`, `macPaintLoad` and `macPaintSave`. Each one repeats the `isFile` check, the load and save ones also add the sink or source check, and the load and save ones wrap the work in `catchingNoMemory`.

The PCX, Targa and WPG codecs are moving to one pattern: a file-local `winplat::Refuser` built with a "PXL32: <format>" prefix, and every refusal written as `refuse(code, reason)`. That pattern replaces ad hoc `OutputDebugStringA` calls like the one PCX had. I'll follow it here with the prefix "PXL32: MacPaint". Each reason should say what is wrong with the file or picture in words, such as a cut-off first block, packed rows that end before the picture does, a picture that is not black and white or is empty, or a file that could not be written. The `kCodecStopped` path in `load` stays a plain return. It means the sink asked to stop, so it is not a refusal of the file and should not log one.

For the entry point, I'll replace the three wrappers with one `FormatCodec` description: `macPaintCodec`, holding the refuser, a recognition function, `Recognition::WithExtension`, `readInfo`, `load`, `save` and `FileNeed::Always`. `FileNeed::Always` probably stands for the old `isFile` check. I still need to confirm that the shared dispatch also rejects a missing sink or source and catches allocation failure the way `catchingNoMemory` did. If it doesn't, those checks are lost. Whatever called `macPaintInfo` and the other two by name also has to move to the codec entry.

MacPaint has no signature, so the recognition function can only be weak. It accepts a probe whose extension mapped to `PXL_FORMAT_MACPAINT` and whose first byte is 0. That zero is either the start of a MacBinary header or the high byte of the bare picture's version word. I need to check that `probe.bytes` always holds at least one byte, because a zero-length file otherwise makes `bytes[0]` questionable.

`describe` should get its size from `reportedImageBytes` with `ImageBytesRule::LegacyByteColumns`, like WPG does. The old inline value was `kWidth / 8 * kHeight`. WPG's rule replaced `(width + 7) / 8 * bits * height`, and with 576 columns at one bit that gives the same number. So the reported size is probably unchanged, but a test should pin it to `kWidth / 8 * kHeight`.

Tests should cover these points:
- A file truncated inside the first block gives `kCodecReadError` and the MacPaint-prefixed reason.
- Rows truncated mid-picture give `kCodecReadError`.
- Saving an 8-bit or zero-width picture gives `kCodecBadFormat`.
- A failing write gives `kCodecWriteError`.
- Recognition accepts a MacPaint-named file starting with 0 and rejects one starting with any other byte or carrying another extension.
- A non-file stream is still refused.
- `imageBytes` keeps its old value.